The orvex32 extension module's functions show no readable signatures in help() or editor tooltips. The module also has no defined set of public names, so a star-import from it brings in helpers and internals along with the real API. Signatures should be visible, and star-import should expose only the documented public constants, classes and functions, the same way the sibling native modules do.

Right now init_orvex32 runs the bind_* registrations and then returns. Whatever inspect or help() shows for these routines is whatever pybind11 produces by default, and nothing in the module restricts what a star-import pulls in. The sibling modules (_orvex32, orvex32_dag, wrapper) are getting the same two final steps. To stay consistent, I will call corvane::pyb::add_text_signatures(m) and then corvane::pyb::set_public_names(m, {...}) from the shared text_signature.hpp. Writing per-function docstrings or an __all__ by hand in each bind_*.cpp would spread the work across files and drift.

Both calls have to come after every bind_* call, so that all attributes already exist when they run. The public list is explicit: the MODE_*, bit-width, shift, mask and MAX_* constants, OpCode, ProvenanceInfo, ProvenanceTracker, TrackedSeries, TrackedDataFrame, wrap_dataframe, and the audit and risk helpers. Every name in that list must actually be bound, and I still need to confirm each one exists. A test should check that the module's __all__ matches this list exactly, that each name in it resolves to an attribute, and that a star-import yields exactly those names.